The Demo, Demo2 and Run-Me launch scripts accept an unexpected extra argument, such as a third word after the model and location, without complaint. Instead, such calls should print a usage message naming the script on standard error, run nothing, and exit with status 2. That way mistakes are caught rather than silently ignored or misread.

The test already checks that Run-Me called with "none" and "User" exits nonzero, and that normal runs write the expected "solved ..." lines. It has nothing for a word the scripts do not take. Calling Demo, Demo2 or Run-Me with "arm", "User", "later" probably either ignores the trailing word or passes it on and runs the model anyway. I want each script to check its argument count and reject extras before doing any work. Each should print a line on standard error that starts with "Usage:" followed by the script's own name, and exit 2, the usual shell code for misuse. Standard output must stay empty, so nothing is solved.

The scripts themselves need a guard at the top. The exact form probably differs per script and still needs a look. The test loops over all three names and runs each through /bin/sh with a 60-second wait. It compares the exit code, the empty stdout, and only the first two space-separated words of stderr, so the rest of the usage text is free to change.